A receiver RFC typed with blanks around it, such as a trailing space, stops a payroll receipt from being sealed. It should seal with the cleaned RFC. Files of documents already made must still be found by their stored name whatever the RFC's shape. Cancellation and SAT status queries must use the RFC and total as sealed.

Right now NombreBaseDocumento reads RFC and FECHAPAGO from NOMINAS and passes them to a single rule. That rule, in NombreBaseArchivo, also refuses any RFC that fails RfcValido. So an RFC stored with a blank cannot be sealed. Worse, a document that was already stamped and whose stored RFC no longer passes cannot even have its files located. The fix is to split the two uses. Locating existing files keeps only the check that the name stays inside the folder. A separate entry point for documents about to be sealed adds the check that the RFC, once cleaned, is one the SAT takes.

I don't want to silently rename files by trimming, because the names should keep the stored text. Both public functions go through one private helper that takes a `nuevo` flag. The header comments also need to say which function fits which case.

Callers that seal need a look so they use the new variant. Cancellation and SAT status queries have to send RfcSellado together with the sealed total, not the stored TOTAL column.

One edge case: the cleanup could also drop characters from inside the RFC. RfcSellable must only accept a cleaned value that equals the trimmed one. A test should import a workbook with "PEGJ800101AB1 " and check three things: the sheets join, the receipt is stamped without the blank, and its files keep the stored name.